The demo data generator always makes a 640x480 scene with exactly four moving objects. That is too small and too sparse for load testing the viewer. We need the picture size and the number of tracked objects to be selectable, via --size WIDTHxHEIGHT and --objects N. The classic four-object demo should stay the default.

Today DemoScene has a fixed kObjects of 4. ObjectsAt returns those four objects, kLooks is sized by that constant, and DemoTrajectories loops over it. SceneSize carries width, height, fps and frames but no object count. So a bigger scene would still hold only four objects, and the trajectory code would index kLooks past its end if ObjectsAt ever returned more. I want SceneSize to carry an objects count that defaults to 4. I will rename the constant to kClassicObjects so it clearly means the four fixed paths, not the total. ObjectsAt then becomes the classic list plus generated orbiting objects for each index from 4 up to objects. A private ClassicObjectsAt keeps the existing motion unchanged.

Other code has to change with it. kLooks stays four entries long, and extra objects reuse a look by index modulo 4. DemoTrajectories sizes its output from size.objects. The generator gains --size, with even values from 64 to 7680x4320, and --objects, from 1 to 1000. One edge case needs a look: a count below four, since the classic list always returns four objects while the trajectory vector is smaller. Tests should check that a default scene matches the old four objects exactly, and that ObjectsAt(frame).size() equals objects when objects is 4 or more.